On screens with more than one device pixel per logical pixel, the board's piece bitmaps look blurry because every set is drawn only at its base cell size. The game should also ship sharper renditions of the upright piece sets at two and three times their size. A test should keep each shipped bitmap matching what the generator draws.

The regeneration test today calls renderSheet with only the style, cell size and flipBlack flag. It names each test case after the part of the file name before the first dot. Once the catalogue carries sheets at scale 2 and 3, and those live in "2x/" and "3x/" subfolders, the test has to pass entry.scale through. Otherwise it would compare a 1x drawing against a larger committed file and fail. The subfolder also puts a slash into the file name. The part before the dot then becomes something like "2x/ImageFr80", and a slash is probably not acceptable in a gtest parameter name. I replace it with an underscore, which keeps the names unique and readable.

I fold the scaled sets into the existing catalogue rather than adding a separate one. That way the generator and this test cover them without a new test suite. The FlipBlack variants are skipped at higher scales because the board turns those itself. On the generator side, it has to create the subfolders, and only the scale-1 sheets should go into its written list. Each scaled sheet should still match its shipped file exactly after conversion to RGB32.